The thermal ticket printer can only print the sales desk's full slip ticket, with its product codes, units and extra per-line fields, none of which ever reach the paper. This ties the printer code, and its tests, to the sales desk's layout types. The printer should instead take a small description of its own: the shop's heading and contact lines, the number, date and payee, each line's name, quantity, price and amount, and the money handed over, change, debt and payment way. The sales desk should convert its ticket into that. The printed output must not change.

Today EscPosTicket::rows, TicketPrinter::ticketBytes and TicketPrinter::print all take a Ticket from salesdesk/SlipLayouts.h. The row builder walks SlipLine entries and sums them with slipTotal. Yet the lines it prints use only the name, quantity, price and amount, plus the header and money fields. So the printer headers include the sales desk just to reach a type with more in it than the printer needs. The tests show the cost: building a line means inventing a product code "01010001", a unit "把" and an empty trailing field, none of which affect the bytes.

I'll give the ticket printer its own TicketContent in ticketprinter/TicketContent.h, with a nested Line holding name, quantity, price and amount, and a total() so rows no longer needs slipTotal. The printer headers include that instead of SlipLayouts.h. I could have pointed the printer at a slimmer subset inside salesdesk, but then the dependency would still run the wrong way. The sales desk already builds its Ticket in SlipData::ticket, so a SlipData::thermalTicket next to it can copy the fields across and map each SlipLine to a Line. Callers that print a ticket will probably need to pass thermalTicket(ticket) now, and I still need to check each one. The optional fields, handed, change and debt, must copy across as optionals so that rows keeps leaving them out when they are empty.

In the EscPos tests, the line helper should build TicketContent::Line from just a name, quantity and price, with the amount from Decimal::lineAmount, and sampleTicket should return TicketContent. The existing checks stay as they are: long names wrap in their column at 58 and 80 mm, picture mode sends one raster of the printer width, and every text round-trips through GB18030. They pin down that the printed bytes do not change. A separate check that thermalTicket carries every field, including the total, would be worth adding.